Feeding float data to a half-precision placeholder does not round the numbers the way numpy converts a float64 to float16. Some values land on the wrong half. For example, 2049.0000001 should become 2050, not 2048. Fed half inputs should be rounded once, straight from the written number, with ties to even.

Today the only half rounding lives in an anonymous-namespace helper, round_half. tf_cast uses it for HALF after narrowing to float32, which matches TensorFlow's kernels. The feed path needs the same ties-to-even, subnormal-keeping, overflow-to-infinity rounding, but applied to the float64 as written. Going through float32 first is a double rounding. 2049.0000001 becomes exactly 2049 in float32, which is a tie and goes to the even 2048, while numpy gives 2050.

So I move the helper out of the anonymous namespace, rename it nearest_half, and declare it in the header. That header comment should say the function rounds from its argument directly, while tf_cast still rounds through float32. tf_cast keeps its behaviour and only calls the new name. fed_as_type gets a DT_HALF branch for Float64 data that applies nearest_half to each element.

Tests should pin these cases:
- ties to even at 2049 and 2051, including negatives;
- 2049.0000001 going to 2050;
- 0.1 and 65519.99;
- 65520 going to infinity;
- tiny values going to zero or the smallest subnormal;
- the sign of -0.0;
- NaN staying NaN;
- tf_cast still giving 2048 for 2049.0000001.